Typing a character such as "i" in the view can switch the contour-drawing and two-point widgets on or off by itself, behind the application's back. A widget should stay exactly as the application set it, enabled or disabled, whatever the user types. Otherwise tools silently appear or vanish mid-session and half-made input is lost.

The widgets probably still carry VTK's default key-press activation. vtkAbstractWidget listens for CharEvent and toggles itself when the activation key, "i" by default, is typed. Our scene helper only sends KeyPressEvent through Key, so no test ever sends the CharEvent that a real key press in the view produces next. That is why this went unnoticed. The likely fix is to turn key-press activation off for each widget, probably where it is constructed, so that enabling stays under the application's control. I prefer that to filtering characters in our own callbacks. It covers every activation key, and it leaves real key handling such as undo on KeyPressEvent alone.

The scene needs a way to send a typed character as a CharEvent with the key code and keysym filled in. That lets the test reproduce the real sequence. The test should type "i" while the widget is enabled and check that it stays enabled. It should then disable the widget, type "i" again, and check that it stays disabled. Both directions matter, because activation toggles. For the two-point widget, the test should also check that a placed point survives, with the state remaining 2. While in this file, I'll rename the signed-area case that has a non-zero z to say that z is ignored. The expected area stays 1.0, and the new name shows that this is intended.